The event-handling tests carry a lot of repeated scaffolding. Each event kind (key press, mouse click, focus change, quit) has its own helper. Every helper zeroes an SDL_Event, sets its type, fills a few fields and pushes it. The focus test repeats the same push, handle and check sequence four times, changing only the values. This makes new cases tedious to add, and when a check fails the message does not say which step failed. I want the same behaviour covered with less duplication. A focus failure should report which gain and state were pushed.

Right now the anonymous namespace holds one small push wrapper that asserts SDL_PushEvent returns 0, plus four builders: pushKey, pushClick, pushFocus and pushQuit. Each builder declares an SDL_Event, memsets it, sets the type, fills the union member it needs and hands it to push. pushKeys loops over pushKey. Only the type and two or three field writes differ between the builders, so the shared part is written out four times.

I want one helper that takes the event type and a callable that fills the remaining fields. That helper does the memset, the type assignment and the ASSERT_EQ on SDL_PushEvent in one place. I'll make it a template on the callable so lambdas pass straight in without a std::function. The ASSERT_EQ stays inside a void function, which is where gtest's fatal assertions are allowed. pushClick and pushFocus keep their names and signatures, so their call sites don't change. They become thin wrappers that pass lambdas to this helper.

pushKey and pushQuit each have very few callers, so I'll drop them. pushQuit has one caller, in FunctionKeysToggleTheMouseShowScoresAndStop, which can call the generic push with SDL_QUIT and an empty lambda. The one pushKey call, in the chat-line test's 45-iteration loop, becomes pushKeys with a one-element list. I considered keeping pushKey as a one-liner over the new helper, but a wrapper that exists for a single loop isn't worth keeping.

The focus test, InputFocusOrActivitySetTheCaptureMouseFocusAloneDoesNot, runs four steps, each a pushFocus followed by handleEvents and a check on mouseCaptured. I'll turn these into a const table of gain, state and expected capture, then loop over it. The failure message streams the gain and state as ints, because uint8_t would otherwise print as a character. The four expectations stay exactly as they are. Input focus lost leaves capture at 0, mouse focus gained leaves it at 0, active gained sets it to 1, and mouse-plus-input lost clears it. The follow-on part of the test stays in straight-line form: chat open, focus back, capture again, chat line kept. That part checks chatOpen as well as capture, so it doesn't fit the table.

The struct member for the expected capture is int32_t, to match what EXPECT_EQ compares against jeu->mouseCaptured. The state column mixes single flags with an OR of two flags. The OR yields an int, which narrows into uint8_t inside brace initialisation. The values are constant and small, so the compiler should accept them without a narrowing error, but I'll check the build. One more edge case is the lambda in pushKeys capturing the loop variable by reference. That is fine, because push calls the lambda right away, before the loop advances.

Nothing outside this file has to change for this. Other test files are moving toward shared helpers in the test support code, such as a printedBy and a working-folder guard, but this file uses neither. The tests must still pin down the same behaviour as before: function keys, quit and escape ending the handler, the chat line truncating 45 typed characters, click cooldown, and focus-driven capture. Afterwards all of them should pass unchanged, and a focus failure should name its step.